A few lines in the realtime database emulator source, and one call in its socket test, run past the column width the rest of the code keeps to. Examples are the one-line `StatusBody` helper, the merge-needs-an-object check, the held-message lookup in `DatabaseSession::Hold`, and the `revoke_auth` push. They stand out when reading and would be flagged by a formatting check. I want them wrapped to match the surrounding style, with no change in behaviour.

Today `StatusBody` is a one-line function that builds `{"s": status, "d": data}` and moves `data` in. The merge validation in `DatabaseService` is an unbraced `if` that returns "a merge needs an object" when the action is "m" or "om" and the payload is not an object. `Hold` finds a held message by id with a `std::find_if` call and lambda squeezed onto one line. The `revoke_auth` action pushes an "ac" message with status and reason on a single long line. Every one of these is long enough to break the project's line width. The test's `signupNewUser` call has the same problem: its body argument rides on the URL line.

The fix is purely presentational. I give `StatusBody` a normal function body. I turn the merge check into a braced `if`, so its return sits on its own line. I wrap the `find_if` arguments and the `Push` initializer list, aligned under their opening parentheses and braces. I could shorten these lines another way, for example by pulling the lambda or the JSON into named locals or by renaming things. Wrapping is better because it keeps each expression exactly as it is. It also leaves the evaluation order alone, including the `std::move` out of `it->second` that follows the lookup.

The only real edge cases are accidental semantic edits. `std::move(data)` must stay inside `StatusBody`. The `[id]` capture and the `entry.first == id` comparison must be unchanged. The status and reason defaults, "expired_token" and "Auth token is expired.", must stay verbatim. No new test is needed. The existing database socket tests, including the rules-and-authentication one, should pass untouched, and the formatter should then report these spots clean.